The comments in the line-rules header are longer than they need to be. The top comment names the line loop and its runs of plain lines by their files, which the line loop's own comment already says. The helper and `regler` comments spell out in several sentences what fits in one. Across the code, comments repeat each other and bury the one condition a caller must respect. I want each comment cut to the contract it states, with nothing lost: the bytes read past a range, the preconditions, and what `regler` returns and how it treats `vu`. Code must not change.

The header opens by saying the rules serve the line loop (lignes.cpp) and its plain-line runs (clairs.cpp), with their parts in regles.cpp. The line loop's own header comment already says that most lines go by runs through clairs.cpp and that each line is handed to `regler` (lignes.h). I can drop the file pointers and keep the core idea: every way through the loop hands a line's bounds to `regler`, and the ways differ only in how they find those bounds and write the result. I keep the pointer to regles.cpp, since it tells the reader where the out-of-line parts live.

The inline helpers each carry a three- or four-line comment for a one-line contract. The risk in shortening them is dropping a precondition. `debutchaine` reads the byte at `fin`, so the short form must still say that `fin` is looked at. `rtrim` only works if the text holds a byte that is not blank, because that is where the cut stops. The short form has to keep that as "not all are" and not quietly lose it. For `finligne`, the point to keep is that CRs right before an LF belong to the line end. The Windows text-stream rationale already stands at the top of the line loop, so it can go from here.

The `regler` comment is the one that matters most. It has to keep each outcome: nothing for a blank line, markup when '<' comes first past the blanks, and otherwise a record split at the first separator or a warning when there is none. It also has to keep the trailing-blank cut, the case where a TAB separator among those blanks gives an empty R, and all three readings of `vu`: nullptr, before `s` when the separator is among the leading blanks (then it is looked for), and at or past `fin` for none. The mention of `cite` and `citer` can shrink to "read by citer".

The same trimming goes through the other files: the held-rows code, the line loop, the quote and separator code, and the sweep classes. There I check that each shortened sentence still matches what the function does. Nothing executable changes, so the test is simply that the build succeeds and the existing conversion tests give the same output as before.